When benchmarks time MEX kernels through the test host, output arrays cost more than on a real host. Uninitialised outputs are filled with a marker pattern. Large outputs land on fresh pages because freed gigabyte blocks get split up. The host needs opt-in ways to behave like a real one, so that timings are meaningful, while tests keep the marking by default.

Today mxCreateUninitNumericArray goes through mxCreateNumericArray, which callocs, and then writes 0xA5 over every element, so a benchmark pays two fills. The benchmark's mallopt calls (no mmap, never trim) were meant to keep freed memory in the heap. glibc still splits freed stacks of a gigabyte with small blocks, so each new stack comes from fresh pages anyway. I would rather not tune glibc further. Instead I am declaring two host switches in this header. One turns the 0xA5 marking off; it stays on by default. The other keeps a few freed blocks of 1 MiB or more and hands them to new arrays of exactly the same size; it stays off by default.

In the implementation, a reused block must be zeroed when it serves a zeroed array. Sparse arrays never enter the kept pool. Overflow in count times size needs checking, and the pool needs a lock. Tests should pin down:
- the default marking still shows 0xA5;
- turning marking off skips the fill;
- a kept block is reused for a same-size zeroed array and reads as zero.